In the edit grid, a cell the page takes no values in still opens its editor when it is clicked, reached with Tab from an open editor, given F2, or typed into. Pages need to be able to say, cell by cell, that no editor opens there. The cell should still be reachable, and a key typed in it should be refused where it lands. Separately, pressing Space on a check box the person may not change does nothing and gives no feedback. It should be refused with the same message a typed letter gets, so the person knows why nothing happened.

Right now `stepColumn` opens an editor on the new cell whenever the move took effect, the caller asked for an editor, and the cell carries `Qt::ItemIsEditable`. Every other way in goes through QTableView's own `edit(index, trigger, event)`, and that opens an editor on any editable cell whose trigger is enabled. Nothing lets the page that owns the grid veto a cell. I'll add an optional per-cell predicate to the view. When it is unset, every editable cell behaves as before. A check in `stepColumn` alone would cover Tab and miss the click, F2 and key paths. So I'll override the protected `edit(index, trigger, event)`, since every route that opens an editor comes through there, and keep `stepColumn`'s own check as well. The override hides the public single-argument `edit` overload, so the header needs a `using QTableView::edit`.

The override has to be narrow. It only intervenes when the predicate is set, the index is valid and editable, the cell has no index widget, and the predicate refuses the cell. Even then, some calls must still reach the base. A press handed to the delegate arrives with `NoEditTriggers`, and that is probably how check boxes and similar delegates see the mouse. `CurrentChanged` arrives when the current cell moves, and when that trigger is not enabled the base opens nothing anyway. So only the triggers that would open an editor return false.

For Space, QAbstractItemView already toggles a check box the person may change, so I leave that alone. I'll intercept Space, without Control or Alt, when the view is not already editing, edit triggers are on, and the current cell has a check state but is not both user-checkable and enabled. In that case I call `refuseKey` and accept the event. The test should click a checkable box and confirm the box toggles and its cell becomes current. Space there should toggle it back, open no line edit, and leave the previously current name cell untouched. On the locked row, Space should leave the box unchanged and be refused exactly once, for that cell.